On the welcome dialog, the four push buttons do not reliably show the welcome picture behind them. The look comes from a style sheet with translucent backgrounds that counts on the picture already being there, and the dialog as the program renders it can differ from what X shows on screen. Keyboard focus is also hard to see, and a long label in bold can run into the frame. The buttons should show the picture through a soft framed label, with clear hover, pressed, focus, default and disabled states, and a readable label that stays clear of the frame.

Right now the constructor of CWelcomeDlg appends a QPushButton style sheet to the dialog. It sets a navy bold 13px label, a one-pixel translucent border with rounded corners, and a faint white fill, with separate rules for hover, pressed, disabled and default. It relies on CBackgroundDlg::SetBackground, which today sets "QPushButton, QLabel { background: transparent; }" so the picture painted by the dialog shows through. That chain is fragile. The button's look is split between two style sheets, and whether the dialog's painting is really under the button depends on how the widget is composed. The picture can go missing, which is the mismatch between the program's rendering and the screen that I want to be able to compare.

The base class is taking over the job of putting the picture under its own direct-child push buttons and labels. It filters their paint events and draws the background, offset by the control's position, before they paint. Once it does that, it no longer needs to make push buttons transparent through a style sheet. Then a style-sheet button is the wrong thing to keep on the welcome dialog. The style engine would paint its own fill over the picture the filter just drew. So I drop the style sheet here and give the welcome dialog a small QPushButton subclass local to the file. Its paintEvent draws only a rounded frame and a translucent fill, then the label. I could have kept tuning the style sheet, but focus and "bold unless too wide" cannot be expressed in it, and painting by hand keeps the whole look in one place.

For the states, the fill is brighter while the mouse is over an enabled button and turns to a gold tint while pressed. The frame turns gold on focus or hover and is two pixels wide for the default or focused button. Disabled buttons draw the label in faded navy. Hover only repaints if the widget gets hover events, so addButton sets Qt::WA_Hover. Otherwise underMouse() would change without a repaint. The label uses the widget's own font in bold. If the bold text would leave less than 16 pixels in total of width for margins, it falls back to the regular weight, so "Open an Existing Journal" at 172 units cannot touch the frame. Mnemonics are still honoured through Qt::TextShowMnemonic.

Besides the base class, the screenshot hook should also save the active modal dialog's own grab next to the full-screen capture. That lets me compare what Qt renders with what X displays. The header needs the childEvent and eventFilter overrides. Other dialogs built on CBackgroundDlg probably rely on the old push-button transparency rule and still need a look, because their buttons keep the stock style.

A test should pin down that, with the picture loaded, a grab of the welcome dialog shows picture pixels inside each button rect outside the frame and label. It should also check that a disabled button draws lighter ink, and that the default button "Create a New Journal" gets the thicker frame. A label too wide for bold should end up drawn in regular weight.